The one-way pipe benchmark only measures a reader thread that notes each frame's arrival itself. Our real delivery path hands frames from the reader to a separate dispatch thread, and nothing in the benchmark shows what that hand-off costs. So we cannot tell how much of the measured delivery latency is the hand-off and how much is our own code. The raw one-way benchmark should be able to run either way, with the existing behaviour as the default. Separately, building a text frame should not reallocate its buffer as it grows.

Today `RawOneWay` opens a socketpair and starts one reader thread. The reader loops on `ReadFrame`, and for each whole frame it stores `NowNanoseconds()` in `arrivedAt_`, bumps `arrived_` with release ordering and notifies it. That is the cheapest possible receiver. A delivery design with its own dispatch thread pays at least a lock, a queue push, a condition-variable wake and a context switch per frame, and none of that is measured. I want a floor for "reader plus separate dispatcher" built from nothing but standard primitives, so the SDK's own numbers have something to be compared against.

I'll give the constructor an explicit `bool handOff` that defaults to false, so existing callers keep the current behaviour. When it is set, the reader copies the frame into a deque under `queueMutex_`, calls `notify_one` and goes on reading. A second thread waits on `queueCondition_` until the queue is non-empty or `stopping_` is set, clears the queue, and then does the same timestamp-and-count step the direct path does. The timestamp is therefore taken on the dispatcher, after the wake, which is the point of the measurement. A mutex, a condition variable and a deque are the plain baseline. A lock-free queue would understate what a typical dispatcher pays. The header needs `<condition_variable>`, `<deque>` and `<mutex>`, plus the new members.

Shutdown order matters. The destructor first shuts down the socket and joins the reader, so nothing else gets pushed. Only then does it set `stopping_` under the lock, notify all, and join the dispatcher before closing both ends. The dispatcher returns as soon as `stopping_` is seen, even with frames still queued, which is fine at teardown. One thing I need to check is that the benchmark waits for each arrival before it writes the next frame. The dispatcher counts one arrival per wake and not one per queued frame, so a burst would undercount.

`TextFrame` currently starts from a four-byte initializer list, inserts the text, then pushes the terminating zero, and the vector may grow more than once along the way. I'll size it once to 4 + text + 1 zero bytes, write the little-endian length (text size + 1) into the first four bytes, and `std::copy` the text after them. The trailing zero is already there. This needs `<algorithm>`. A test should pin that the bytes match the old layout exactly, including for empty text, and that a hand-off instance counts arrivals and shuts down cleanly.